The GTK shell handles GLib and OS resources by hand in several places. References and descriptors are released with explicit unref and close calls on each path, and OS errors are worded differently from place to place. In this file, the scheme-response helper unrefs its GBytes by hand, and the web-extension lookup reports a failed read of /proc/self/exe through std::error_code::message(). Resources should be released by owning holders, and OS error text should read the same across the shell. This keeps cleanup correct as the code grows and makes messages consistent.

In `finish`, I wrap the response bytes in a GBytes whose free function deletes the heap vector. I build a memory input stream from it and then call g_bytes_unref right away. That is correct today, but it is the same manual release pattern the other shell files are moving away from. Those files now hold GBytes in GBytesPtr, settings in GObjectPtr, and descriptors in UniqueFd. I want `body` to be a const GBytesPtr and pass `body.get()` to g_memory_input_stream_new_from_bytes. The stream takes its own reference, so releasing ours when `finish` returns behaves the same as the explicit unref did. The free function and the `owned` vector stay as they are. I should check that GBytesPtr is reachable from this file's includes. It probably comes through the gobject_ptr header that the wire header now pulls in, but I need to confirm.

In `find_web_extension_dir`, a failed read_symlink currently appends `error.message()`. Elsewhere errno text is now built with os_error_text, for example in sealed_memfd. For the same wording here I will include shell/os_error.hpp and pass `error.value()`. That assumes the error_code carries an errno-style value, which it should for a system call on Linux. The message prefix stays the same.

I see no behaviour change beyond how that one message is worded. For tests, I would check that a scheme response still delivers the full body with the right status and content type, and that the vector is freed exactly once. I would also check that the prefix of the "own path is unknown" message is unchanged. Matching its exact OS text against os_error_text would probably be too brittle.